The search box in the main window shows only a magnifying-glass emoji as its placeholder. It does not tell the user what the box does or that Ctrl+F reaches it, and the placeholder is not translated. It should show a short, localized hint naming Find and its Ctrl+F shortcut, in both English and Chinese.

Today the dialog constructor hardcodes the placeholder of m_searchEdit as a single emoji glyph, through QStringLiteral. This skips the text table that every other visible label goes through. That means the placeholder never localizes, it may render poorly where the font lacks the glyph, and it says nothing about the shortcut. The fix is to add a new entry to the string table with English and Chinese text, plus a matching constant in the text namespace. I give it 236, the next free id after kFolderNotImported at 235.

The placeholder should be set in OnInitDialog next to the button texts that already use UiText, not in the constructor. That way it picks up the active language the same way the buttons do. The emoji line in the constructor goes away. The layout test that checks every window's texts in both languages probably already covers the main window, so the test should confirm the longer Chinese placeholder still fits the search field.